When a picture on the board can't be loaded, the user only gets a generic "missing picture" message. It gives no file name and no cause, so they can't tell which image failed or why. The message should name the file and the reason.

In realBoard, the test still expects the bare t(texts::kMissingPicture) text for the step whose picture is absent. With the message now carrying the failing file and a reason, that expectation has to change. Here the missing file is z.jpg, so I expect gone("z.jpg"). The printing test already uses that helper for s001.jpg. It probably builds the missing-picture text with the file's name and the reason attached, so I use it here rather than writing the reason string out by hand again.

The other tests that expect this message need the same treatment. In the dialogs drop test, the very long names produce an empty file. There the expected text becomes texts::withReason with "%1: The file is empty.", and %1 is filled with the first file in the folder. The board test should pin down that exactly step.messages copies of this one named entry appear. Which images are blank and the page-button states should not change.